The date-formatting test in the DetailTexts suite sets the TZ environment variable with setenv and never restores it. After it runs, the rest of the test binary runs under UTC instead of the original zone. That can make later time-dependent tests pass or fail depending on the order they run in. The test should leave the process environment and the timezone state as it found them.

DatesAreLocalTime currently calls setenv("TZ", "Europe/Berlin") and tzset(), checks two Berlin conversions, then switches TZ to UTC and checks the epoch. TZ stays at "UTC" when the test ends, so every later test in the same process inherits that zone. A test that relies on the machine's real zone, or that itself assumes an unset TZ, then behaves differently depending on test order. The expected strings themselves are fine. Only the leftover state is the problem.

Instead of hand-writing unsetenv or save-and-restore code in this test, I'll use TEnvironmentGuard from the shared tests/platform/DataTestSupport.h header. Its name suggests it sets a variable and puts back the previous value or absence on destruction; I should confirm that it handles the case where TZ was unset. Each zone gets its own block so the Berlin guard is gone before the UTC one is made. Inside each block I call tzset() after the guard, because the C library caches the zone. After both blocks I call tzset() once more so the cached zone matches the restored environment. The assertions stay the same: 09:07 and 14:00 in Berlin, including the 999999999-nanosecond timespec that must not round up, and 01.01.1970 00:00 in UTC.